The generated standings page inserts conference and division names into its headings as raw text. A name containing characters such as an ampersand or angle bracket therefore corrupts the page markup. These names should be HTML-escaped so the headings render as written, the same as team and player names elsewhere in the output.

OutputStandings builds its "By Conference" and per-division headings by concatenating core::Condense of the stored name straight between H3 tags. Names come from league data that users type in. A name like "Smith & Jones" or one with a "<" is therefore passed to the browser as markup instead of text. The same problem exists across the HTML output: farm standings, rosters, injuries, game summaries and news lines. Those are probably all being routed through core::HtmlText at the same time, so this page should do the same for consistency.

The right place to escape is the final step, where a name is placed into HTML. Doing it inside Condense would be wrong, because Condense also feeds message boxes and fixed-width text, and those must stay raw. The escaping wraps only the condensed name, so the literal " Conference" and " Division" suffixes and the tags stay as they are. A test should give a league a conference and a division whose names contain &, < and > and check that the standings page shows them as entities. A plain name should come out unchanged.